Tickets can now be rectified through an amend endpoint on a ticket, but nothing limits who may call it. Any staff member able to use the till could rectify issued tickets. Rectifying a ticket should be restricted to the business owner or an administrator, with a clear Spanish refusal message, matching how the ticket listing is handled.

The access rules table maps method and path pairs to a guard. `owner(...)` admits only the owner or an administrator. `with(...)` checks a named permission such as `articulos`. The tickets listing, `GET /api/tickets`, is already behind `owner` with the `kReports` message. The new amend route on a ticket is probably not in the table yet, so it falls through to whatever the default is for unlisted routes. I want an explicit `owner("POST", "/api/tickets/{id}/amend", kAmend)` entry beside the listing rule. I'll add a dedicated message, "Solo el propietario o un administrador puede rectificar tickets.", so the refusal names the action instead of reusing the reports text.

I'm using `owner` rather than a permission-based `with` rule because no amend permission appears among the existing permission names. Rectifying a fiscal document fits owner-level control, like changing document tax. The `{id}` placeholder has to match the way the rule matcher already handles `/api/products/{id}`. Tests should check three things: a non-admin staff user gets rejected with this exact message, the owner and an admin are allowed through, and plain ticket issuing stays unaffected.